The map draws everything in Web Mercator, so a track recorded far from the equator is stretched. At 60° a metre on the ground becomes two on the map, and every distance shown needs a correction factor. Latitudes past about 85° are clamped, so positions near the poles cannot be recovered. The map should draw the area where the data lies at true scale, in ground metres, north up, and should convert every latitude to the map and back without loss.

Today `projectMercator` scales longitude by the Earth radius and maps latitude through log(tan(π/4 + lat/2)). It first clamps latitude to ±85.05112878, and `unprojectMercator` inverts that. As a result, world units are metres only at the equator, and `mercatorGroundFactor` has to turn map lengths back into ground lengths with cos(lat). The clamp also means a point at 89.9° does not round-trip. The old test only asked whether y at 90° was finite, which hid that loss.

Our data is local, so I am replacing Mercator with a linear projection. Latitude maps straight to metres at a fixed metres-per-degree. Longitude uses that figure times the cosine of one reference latitude, and that latitude is chosen where the data is. This makes the map true at the reference latitude and keeps it invertible at every latitude. I put this in an object that holds the reference, rather than free functions, because every conversion depends on it. The remaining distortion away from the reference is cos(lat)/cos(ref), and I expose that as `eastWestFactor`. Near the poles cos(ref) tends to zero and the east-west scale would blow up, so I clamp the reference latitude to ±80.

Callers have to stop using the free functions. The canvas probably needs to own a projection and expose it, as the CentralMapDisplay test expects, and the viewport and any uses of the old ground factor still need a look. The test should pin down several things. It should check round trips up to 89.9 and that north is up. At reference 60, one degree east should measure half of one degree north on the map. One degree north should be about 111195 m. The factor should be 1 at the reference and 0.5 at 60° for reference 0, and a reference of 89.5 should clamp to 80.